The search-window UI tests read keyboard focus from the application as a whole. Whether they pass therefore depends on which window the platform has made active, and they can type into or report on the wrong widget. They should follow focus inside the search window itself, and keys should still reach an open popup list when one is showing.

Right now the `state` helper records `QApplication::focusWidget()` as the focused control. `keyboard` also sends keys to that widget, or falls back to the window. That focus belongs to whichever window is active. If the window manager has not activated `wnd_Search`, or has activated a different window, the tests send keys to the wrong place or get a null and fall back to the window. That makes them flaky across platforms and under offscreen runs. I switch both helpers to `w.focusWidget()`. It tracks the window's own focus child whatever the activation state, so the reported state and the key target stay fixed.

There is one edge case: a popup, such as an open combo box list, takes the keys, and the window's focus widget does not reflect that. So `keyboard` checks `QApplication::activePopupWidget()` first and targets the popup's focus widget, or the popup itself.

The same pattern needs applying elsewhere. The modal Escape test should use `modal->focusWidget()`. The field-adding test should assert that `txt_SearchValue` has window focus before typing, which pins down that a click really moves focus there.